When a run or an undo fails on some items, the CLI summary and the JSON report only list the paths that failed. They never say why. A user looking at "Folders with other reasons" or "Files whose undo failed" cannot tell a permission problem from a link standing in the way without digging further. Each failed path in the text summary should show its cause next to it. The JSON report should carry a path-to-cause map. Items below a new folder that were not made or copied should be reported with their causes too.

Today the `Session::report` helper takes the counters, the result lists and, after an undo, the kept and already-gone files. It hands them to `PrintSummary` or `JsonReport`, and neither has anything that explains a failure. The engine now keeps causes: `RunResults::Reasons` holds one per path, and the observer gets a `failed(path, reason)` call. The report layer needs a way to receive them. The report functions now take a `ReportCauses` argument. It has `byPath`, which is printed after matching list entries and written as the JSON "reasons" object, and `unlisted`, which is printed under its own caption. So `report` has to take it as well and pass it through. I put it before the optional `keptFiles`/`gone` pointers because it is required and they default to null.

For a creation run I take the causes from `session.log.causes()`. The visual log is already the source of the lists that run reports, so text and JSON stay consistent, and a simulation and a real run compare alike. The refused-run JSON path also gets the causes, so no call site is left behind. For undo, the engine records causes in `results.Reasons` for both failed folders and failed files. I build `ReportCauses{results.Reasons, {}}` there, with nothing unlisted, because "not made or copied below the new folders" only means something for a creation run. When the undo is refused, nothing has been attempted, so an empty `ReportCauses{}` is correct.

Tests should pin down a few things. A failed path prints as the path followed by its cause in parentheses. The JSON always has a "reasons" object, empty when there are no causes. After an undo, a kept file shows its cause under "Files whose undo failed". The unlisted caption appears only when that list is not empty.